The options screen's seat buttons only show who plays each player: a controller name or "Computer" with its level. They do not say how a person can take a seat, or what damage the seat takes. From this screen there is also no way to see or change the key bindings, no way to pick how long a session lasts, and no way to start a match from the keyboard alone. Players should be able to drop into a seat by pressing one of that player's keys or pad buttons. They should also be able to open the controls screen with F1, choose a session length, and start with Return, all without the mouse.

Today the header keeps `seatTexts` and `seatTextsShown`, two text caches per seat for four seats, and the seat buttons draw a controller line and a level line. `keyPressed` only reacts to Escape by quitting, and there is no `keyReleased` override. `seatButtonAt` answers only which seat is under a point. So the screen is mouse-only and says nothing about keys, damage or session length.

I want each seat's text to come from one place that a test can read without drawing. `seatLines(int seat)` will return three strings: who plays, how to take or what is taking the seat, and the damage line. The test can then check, for example, "PRESS ANY OF PLAYER 2'S KEYS TO PLAY", or "NOT IN THIS MATCH" for the fourth seat when three play. The per-seat caches give way to a single `TextBook`. `seatButtonAt` gains an optional `damage` out-parameter, so a click on a seat's damage strip can be told apart from a click on the seat. A static `sessionBoxAt` does the same hit test for the session length boxes, and `hoveredDamage` and `hoveredSession` track the hover.

Key input gets most of the care. A single key can be bound to several actions; "w" is both P3Up and P3Forward. The screen probably receives one keyPressed per action, and repeats as well. So while the `ControlsPanel` is open I forward a key only when its name differs from `lastPanelKey`, and `keyReleased` clears that name. After each key the panel sees, I call `learnBindings()`, because rebinding can change which seat owns a keyboard layout. F1 opens the panel and counts as a taken key, so its own repeats don't reach the panel. Return with no action bound calls `startSession()`, and it must not fire when Return is a player's key. Every other key goes to `dropIn`, which ignores anything that is not shaped like "P<digit>…". The panel is built from `globalData->keys`, so the constructor has to start it empty and assign it once `globalData` exists. It is drawn after everything else but the mouse cursor, so it lies under the cursor.

The game screen needs the same panel, `lastPanelKey` and `learnBindings` handling, reached from the pause with F1. The test should bind the default keys, learn the keyboard layouts, connect a pad and set three players. It should then check each seat's three lines, then cover drop-in by key, the panel swallowing a repeated multi-action key once, and the clicks on seats and damage strips.